The dictionary build window and the merge tool have drifted from the project's formatter style. Short guarded statements and loop bodies sit on separate lines where the formatter keeps them on one. Some one-line functions run past the column limit. A few include groups are out of order. Every run of the formatter over these files therefore produces churn that hides real edits in review. The wanted outcome is that these sources and their tests match what the formatter produces, with no change in behaviour. A later formatting pass should then leave them untouched.

In frmCrtDic the code works, but its layout does not match the formatter. Guards such as the early `return` in `cmdCrtDic_Click`, the `continue` and `break` checks in the row loop, and the single-statement `for` over the labels in `endRun` each put their body on a second line. The formatter would pull each of these onto the guard's line, since all of them fit within the column limit. Meanwhile the one-line body of `cell` is too long for that limit, so the formatter would split it into a normal braced function. The `askToRun` return expression also wraps at a different point from the one the formatter picks.

So whenever anyone touches them, the formatter rewrites unrelated lines. I want one pass that brings them into line, so that later changes show only their real content.

I could hand-edit only the lines I notice. But that risks missing cases and disagreeing with the tool on the exact wrap points, such as where the `ask({...})` call in `askToRun` breaks or how `clearCheckButton`'s `restoreCell` line is laid out. It is better to let the formatter decide everything and accept its output whole, then read it through to make sure nothing other than whitespace and line breaks moved. The same goes for the sibling files changed alongside this one. The merge run source has the same short-guard pattern throughout `run`, a `cell` that needs splitting, and a short `message` that now fits on one line. In that file the formatter also sorts the `dicTarget.h` include ahead of `mergeList.h`. The duplicate-check source has the same guards in `cmdDupChk_Click` and `vaSpread1_ButtonClicked`. The window tests have over-long `EXPECT_EQ` lines that get wrapped before the `<<` message, and a caption list whose columns get aligned.

The few places that need care are those where collapsing a line could mislead a reader about scope. One is the `if (!isCheckOk(row)) checked = checkRow(...)` line inside the block. Another is the `kｴﾗｰﾒｯｾｰｼﾞ` guard before the `else` branch. Both are single statements with no braces, so joining them changes nothing. Still, I will check that no guarded statement that used to span two lines had a trailing comment or a second statement that would now attach differently. Comments such as the one about unreadable sources in `convertRow` should stay directly above the line they describe.

The include reordering is the one change that is not whitespace. For `mergeRun.h` and the other headers it should be harmless, because each header ought to stand on its own. If swapping `dicTarget.h` and `mergeList.h` breaks the build, that points to a missing include inside one of those headers, which I would fix there rather than by pinning the order.

No new test is needed, since behaviour is meant to stay identical. The existing window tests, covering start-up labels, header sorting, and toolbar moves and deletes, must still pass unchanged in meaning, with only their layout rewrapped. The real check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison of the sources shows nothing but the include swap.